The timeline tests that check times on the output's clock are hard to read and not fully consistent. Two tests each define their own local helper to subtract the amount the timeline has moved earlier, and a third test does the same subtraction inline. The test about a shorter delay keeps its first due time through an awkward comma expression in a loop, and takes the "third" time from the timeline's block start rather than from a time it handed out. I want these tests to express one idea once, plainly, and to check only times the timeline actually gave out.

Today three tests in this file convert a due time to the output's clock by subtracting `timeline.getMovedEarlier()`. `NothingLeavesBeforeWhatWasPlacedEarlier` and `AShorterDelayMovesWhatWasPlacedEarlierAtOnceAndALongerOneStartsAfterAGap` each declare an identical lambda named `onOutput` that captures the timeline by reference. `BlocksRunBackToBackFollowOneAnotherAndALateOneStartsAtOnce` writes the subtraction inline. The rule is the same in all three places, but the code states it three times, and a reader has to check that each copy agrees.

The worse part is the loop in the shorter-delay test. It places three blocks at 250 ms of delay and wants to remember the first due time. It does this with a ternary whose second branch uses the comma operator to call `placeAndDue` and then yield the old `first`. It works, but it hides a side effect inside an expression and needs a second reading. Then `third` comes from `timeline.getBlockStart()` instead of from the value the third `placeAndDue` returned. The test's claim is about what was placed earlier moving with the cut, so it ought to check a time the timeline handed out, not an internal field. The two may agree for sample position 0, but the test should not rely on that.

I am going to lift the conversion into one free helper in the anonymous namespace, next to `placeAndDue`. It will take the timeline by const reference and the due time. A free function fits better than keeping a lambda per test. The helper needs no state beyond the timeline, `placeAndDue` already sets the pattern of passing the timeline explicitly, and a const reference makes it clear that converting a time does not change the timeline. The call sites become a little longer because they pass the timeline, but every test now reads the same way, and the inline subtraction in the first test can use the helper too.

For the loop, I will push each returned due time into a `std::vector<double>` and take `first` and `third` from its front and back. That keeps the loop body a single plain call, and every value the loop keeps is one `dueOf` gave back. The file will need `<vector>` if nothing includes it already, so I should look at the includes. The loop still runs three times and still advances `now` by `kBlockMs` each time, so the time of the cut block is unchanged.

One subtlety: the helper reads `getMovedEarlier()` at the moment it is called, not when the due time was handed out. The tests depend on that. After the cut they expect `first` to land at 1000.0 and `third` at `now - kBlockMs`, because the timeline has moved everything earlier by then. After the longer delay they check that `first` still reads 1000.0, meaning nothing moved further. The same ordering matters in `NothingLeavesBeforeWhatWasPlacedEarlier`, where `last` and `next` are compared after both blocks are placed. The helper keeps that behaviour because it takes the timeline, not a snapshot.

The expected values stay as they are. If `third` taken from the returned due time did not come out at `now - kBlockMs`, that would expose a real mismatch between the block start and the due time of sample 0, which is worth knowing. What the tests pin down is unchanged: a cut in delay moves earlier placements at once, the next block leaves now, `dueAfterAll` lands after the block in hand, and a longer delay adds a gap without moving what is already placed.